The memory keys misbehave in two ways. In float mode, a chain that recalls memory as its second operand computes the wrong thing: 10 - 3 MR = should subtract the memory from 10, but the first operand gets lost. Separately, M+ and M- can leave the calculator half-changed. A sum that overflows shows an out-of-range error instead of being refused. A sum whose text the display cannot read back is stored anyway. A pending x^N or HYP also lingers after M+ or M-. Recall should work the same in both modes. A refused memory sum should beep and leave everything untouched.

RecallMemory today splits on PendingOp. With nothing pending it puts the memory into both FloatX and FloatAcc. With an operator pending it copies FloatX into FloatAcc and only then loads the memory into FloatX. That copy is the bug. After 10 - 3, FloatAcc probably holds 10 and FloatX holds 3, so MR turns the chain into 3 minus memory. The fix is for MR to set only FloatX and leave the first operand alone, which is what the exact chain already does. Not touching FloatAcc when nothing is pending relies on the float chain taking a typed entry as the operand when no operator is pending. That change belongs to the chain code, so I keep the two in step.

AddToMemory currently saves only FloatMemory. On out-of-range it restores that one value and calls ShowOutOfRange. Everything else the exact add or subtract touched stays changed, including the display texts, PendingOp and the memory record. I would rather snapshot the whole CalcState up front and put it back on failure, with a Beep instead of the error display. The same refusal should cover a sum whose DisplayText is longer than kParsedLength. Otherwise the memory holds text that MR can't parse back faithfully, with the sign counting toward the length. On success I also clear PowerPending and HypPending, since M+ and M- drop a pending two-step function just as they drop the operator.

Tests should pin down the following:
- In float mode, 10 - 3 MR = gives 10 minus the memory, and 5 MS x 3 = gives 15.
- An overflowing M+ beeps and leaves the memory, display and pending operator exactly as they were.
- A sum whose text is over-long is refused the same way.
- After M+ with x^N pending, a following = does not complete the power.